Before restoring a snapshot, the list of what would be lost names the word changes but leaves out the answers and test days recorded since the snapshot. Restoring brings back the snapshot's copy of those too, so the user should be told plainly before losing them.

Today lostByRestoring compares the current data folder with the archive and lists each word-list difference, for example a language rename or a pair that would go away. The snapshot also holds a copy of the answers database, and a restore puts that copy back. Any answer recorded after the snapshot is therefore silently discarded. I add one check at the end. I take the current answers file with answersCopy(dataFolder), and if it exists and differs byte for byte from the snapshot's entry fileIn(then, answersName()), I add a single line naming the file. I don't try to diff rows: the database is one opaque file and all of it goes back at once. When no answers file exists now, the optional is empty and nothing is added. That case is probably the right one, but what restore does when the snapshot has no answers entry needs a look.

The import test should pin down both sides. Right after an import, with no answers recorded, the line must be absent. After recording one answer through memory::Database, it must appear with the exact text. Separately, the sweep helper now samples every case, not only the kill cases. So the restore sweep test's keptOld bound has to be scaled by sweep::every().